When the program is moved to a new folder, the libraries it shipped in its old folder stay in the user's library list after the next start. They point to places that no longer exist. Only the user's own additions should survive a restart. The libraries from the program's old location should drop out.

Today ScanLibraryFolder rebuilds the Libraries value on each start. It lists the libraries found in the program's library folder first. Then it keeps every stored path that does not start with the current folder and is not already among the shipped ones. It cannot tell whether a path came from an earlier scan or from the user. So if the program used to sit at /old, an entry like /old/library/Basic passes both checks and is kept as if the user had added it. I want the scan to remember what it listed, in a new registry value, ShippedLibraries. On the next start it drops anything found there. A simpler rule, such as dropping any path ending in a library name the program ships, would also risk dropping user folders.

Stored paths get their backslashes turned into slashes before comparing, and the remembered list is normalised the same way. I also skip paths already in the new list so they are not doubled. After writing Libraries, the scan writes the current shipped paths to ShippedLibraries. The test sets ShippedLibraries to /old/library/Basic and Libraries to that path plus /home/u/mine, then scans the current program folder. It checks that Libraries becomes the new Basic path followed by /home/u/mine. It also checks that ShippedLibraries now holds the new path.